The audio engine keeps its play state once per process, so only one song can render at a time. Players need to own their own state, so that separate players can run at once on different threads. The desktop show's entry point must follow suit and end its show cleanly.

Right now runShow keeps a file-scope Module* song from bringUpShow. It ends by calling freeModule(song) and then closeAudio() with no argument, which relies on process-wide engine state. The C library takes engineLock in each call that runs the engine for the same reason. Once the engine's state belongs to a Player, this file has to hold a Player* instead. On quit it frees the song through the player, which stops playback first. Then it closes that player's audio and destroys the player before closeDisplay. The order matters because closing audio after the song is freed avoids a refill mixing from freed data.

bringUpShow presumably now returns Player*. The failure path still checks for null and reports failureReason. The web entry point needs the same shutdown order and a refill handler bound to its player. A test should check that a show stops without a mix running after teardown.